Sealing for a spec can go through even when the working tree does not hold that spec's latest sealed work. This happens after restoring or pulling onto another line, or onto an older seal. The new seal then records the spec's work as undone, and nothing is left diverged to bring it back. Sealing should refuse before anything is written, and the refusal should name the way forward.

Today `parent_head` works out the parent for a spec seal from HEAD and the spec's head. Once it has chosen the spec's head, the ParentHead it returns remembers only the chosen id and the HEAD that was read. So the seal path cannot ask whether HEAD's seal reaches the spec's head. I'll add a `spec_head` field to ParentHead and have `parent_head` fill it on both the workspace and spec results. Then I'll declare a `check_spec_line(view, spec_id, parent, applied)` that runs before anything is stored. It passes when there is no spec head (the spec's first seal), no HEAD, or when the two are equal. It also passes when either seal file is absent, since CHAIN_BREAK covers that case. Otherwise it walks from HEAD together with the seals an applied merge holds (merged tips and moved heads). Those count as part of the tree, which is why `applied` is a parameter and not inferred. If that walk does not reach the spec's head, it throws Other. The message names both short ids and two roads: converge_all(apply=True), or moving the unsealed changes away and then restore.

The caller, probably `checked_parent`, has to gather the applied seals and call this check. Tests should pin down four cases. A restore onto an unrelated seal followed by a spec seal is refused with that message. An applied merge whose tip is the spec's head passes. A first seal passes. A missing seal file passes.